Several setup files (shared file counts, version manifest, install record, and a general text reader) each carry their own copy of the same code: slurp a file into a string, then walk it line by line with a line counter. The copies have already drifted, for example in how an unreadable file versus a missing one is reported. I want one common way to read these files and split them into numbered lines, so each format keeps its current rules and messages, and a fix to reading or line splitting reaches every format at once.

Today SharedFileCounts::Parse runs its own loop. It finds each '\n', slices out the line, bumps a 1-based line number, skips empty lines and returns a refusal naming the line number on the first bad one. m_counts is cleared on entry and filled only when the whole text is accepted. ReadFile opens the path with std::ifstream. If the open fails it returns an ok result with no counts, so a missing file just means "nothing shared yet". If reading fails it returns "cannot read" with line 0. VersionManifest, ParseInstallRecord and ReadText repeat the same splitting and reading code, with small differences.

I'll move both jobs into one shared text-file helper. Line splitting becomes ForEachLine, which hands each line and its number to a callback that returns false to stop. Because the parser body is now a lambda, `continue` becomes `return true`. The refuse lambda can no longer return the result directly, so it stores it in an outer result and returns false. After the walk, m_counts takes the read map only if result.ok, which keeps the old rule that a rejected file leaves no counts. Reading becomes ReadWholeFile, which returns a FileText with a status, the bytes and an error text. Only status Failed is an error here, so a missing file still parses as empty. ReadInstallRecordFile instead treats anything other than Read as an error, since it refused unopenable files before. The other three callers need the same rewrite.

Tests should pin down that line numbers in messages stay 1-based and still count skipped empty lines, and that a final line without '\n' is still parsed. A refusal on a later line must leave the counts empty. A missing shared-counts file must still give ok with no counts, and a file that cannot be read must give an error at line 0.